When a script file fails to load, the program only says "not loaded". The user cannot tell whether the file is missing, unreadable, too big, empty of commands, or a folder. Giving it a FIFO with no writer, or a device, makes the program hang or read without end. Loading should refuse anything that is not a regular file at once, without waiting. Every failed load should also say why.

Today ReadWholeFile opens the file with fopen and reads it with fread in 64 KiB chunks. It stops past kMaxScriptBytes, and for a folder it relies on ferror catching EISDIR. It returns one bool, so LoadFromFile cannot tell "missing" from "too large" from "only comments". Opening a FIFO blocks until some writer shows up. I'll switch to platform::FileReader, which opens without waiting and refuses non-regular files. Then I'll have ReadWholeFile return a cause. That cause is stored on Script in an enum, together with the Windows error code for open and read failures. The catch is that the reader returns kAccessDenied for both a refused file type and a real permission problem. So on that error I check ExistsAsOtherThanRegularFile to separate the two cases. The size check now uses file.Size() before reading, instead of counting bytes during the read.

LoadFromFile must reset the cause on every call. When the text parses to no statement, it sets kNoStatement. The header comment should mention the refusal of non-regular files. The caller needs a report that turns each cause into a message and falls back to the system error description for open and read failures. One test should check kCannotOpen with error 2 for a missing file. It should check kNotRegularFile for a FIFO, a folder and /dev/null. It should check kNoStatement for a comment-only file, and kNone after a good load.